The ending theme's mix is off balance. The flute, strings, warm pad and bass all sit too far forward, so the piano arpeggio that runs under the whole piece gets buried, and the brushes are a little too quiet. The result sounds crowded and muddy rather than gentle. I want the ending theme rebalanced at the track level: the piano clearly carries the accompaniment, the brushes come up slightly, and the melody, counter-line, pad and bass sit back. The notes, patterns and per-phrase dynamics stay as they are, and no track should clip or drop out.

In `ComposeEndingTheme` each part is built with `InstrumentTrack`, which takes a name, an instrument constant, a program number and then four numeric settings. I take the first of those numeric settings to be the channel's base level. The others look like pan and effect sends, judging by the values near 64 and the small trailing numbers. Right now the levels are flute 96, strings 92, piano 84, pad 72, bass 92 and brushes 80. The piano, which plays the steady "a-b-c-d-e-d-c-b-" arpeggio in every section, is one of the quieter tracks. The flute and strings, which carry the tune, and the bass are all louder than it. That explains the crowded sound.

The code suggests another approach: scale the per-note velocities passed to `AddMelody`, `AddPattern` and `AddDrums`, such as the 84 and 88 on the flute phrases or the 68–72 on the piano patterns. I don't want that. Those velocities shape the dynamics between sections, so the second A is a bit stronger than the first and the B section bass pushes harder. Changing them all by hand risks flattening that shape, and it would touch many call sites. Changing only the track-level setting moves each part as a whole and keeps its internal phrasing intact. It is also a single number per track, which makes later tweaks easy.

The new balance puts piano at 98, so it becomes the loudest part. Flute drops to 78 and strings to 75, which keeps the tune audible but no longer on top of the arpeggio. Bass drops to 76. The pad takes the biggest cut, from 72 to 49. Its long sustained chords, held for a whole bar or half a bar, pile up energy and mask the piano's moving notes, so it needs more room than the others. The brushes go up slightly to 84 so the light drum figures from the B section on are not lost once the piano is louder. I keep the program numbers and the remaining settings the same, so the instruments, stereo placement and effect sends do not move.

For edge cases, every new value stays within the 0–127 range a MIDI controller value allows. None is near zero, so no track falls silent. Raising the piano to 98 while its pattern velocities stay around 68–72 should not cause harsh peaks. Whether the summed output gets hot depends on the synth, so I should listen to the rendered ending all the way through, not just the start.

The stage theme is being rebalanced in the same pass: lower lead, brass, guitar, pad, bass and arpeggio levels, and a different drum program. The two songs should end up at a similar overall loudness, so the ending theme does not jump in level relative to the stage music when played in sequence. That is worth checking by ear across both.

A test should fix the level each track of the composed ending song carries: piano at 98, flute 78, strings 75, pad 49, bass 76, brushes 84. It should also check that the note events themselves are unchanged, so any future edit to the balance is deliberate and does not silently alter the music.